When the skinned combo box painter is attached to a csSimple combo box, it does not record the box's always-visible list window. Drop-down boxes need no such record. The painter should keep the simple box's list window, the one Windows reports for that combo. Later work on painting or tracking the list can then rely on it, and drop-down boxes should stay unaffected.

A csSimple combo has a permanent list child, and GetComboBoxInfo returns it in hwndList. A drop-down box has no such always-visible list; its list is only shown while it is dropped. The painter returned by SkinCombo should therefore capture hwndList when it takes over a simple box and leave the field null for any other style. I'm putting this in the painter as ListWindow. It has to be read from GetComboBoxInfo and not from a search through the child windows, so that it matches exactly what the system reports. EditChild is expected to be null for the simple box. I still need to check how the painter decides whether to hold an edit child, and whether that fits a simple box.

There is no scroll painter for lists yet, so ListScroll on the simple box and DropScroll on a drop-down stay null, and the platform keeps drawing its own scroll bars. The test should pin down four things: the simple box's ListWindow equals info.hwndList, EditChild is null, ListScroll is null, and a default drop-down placed beside it ends up with a null ListWindow and a null DropScroll. If a scroll painter arrives later, those expectations will flag the change.